Several engine wrappers each carry their own copy of the same getInterface logic: the local spatial audio engine, media engine, and audio and video device managers. Each copy checks for a missing rtc engine, queries the interface once, logs failures and reports the result codes. These copies can drift apart. I want one shared implementation of this behaviour so every wrapper reports and caches the same way.

Today each getInterface does the same steps. If rtc_engine_ is null, it sets *errorCode to TOVU_ERR_NOT_AVAILABLE, logs "rtc engine is not initialized" and returns nullptr. Otherwise, if nothing is cached yet, it calls queryInterface with the wrapper's interface id and logs on a nonzero code. On success it stores the pointer, and in every path past the engine check it writes the code to *queryResult. The only parts that differ are the interface type, the id, and how the result is stored. The spatial audio wrapper resets a RefPtr, which takes the wrapper's own reference, because queryInterface hands none to the caller. The others assign a raw pointer. So I'll pull the logic into a template in a new header. It takes the engine, the id, whether a value is already cached, and a store callback. A callback is better than passing the member by reference because it covers both RefPtr::reset and plain assignment.

The helper has to keep the current contract. It returns false only when the engine is missing. When the interface is already cached it writes 0 to queryResult and skips the query. A failed query still returns whatever is cached, which is null. Tests should check each of these paths: a null engine with its error code, the first query, the cached second call that makes no new query, and the failure code reaching queryResult.